Profile files and profiles in memory can hold values the rest of the code cannot handle. Loading a file without a noise sample over a profile that had one leaves the old sample's width and height behind, so decoding can work from a size with no data. Negative or absurd area sides and equalizer point counts are read without complaint, and a side below 2 pixels, or a very negative one, can push the quality score below 0 or overflow. Damaged values should be refused, the writer should never produce what the reader refuses, and quality should stay within 0 to 1.

Today the sample planes and the flag that says a sample exists are cleared together in several places: the assignment operator frees the planes, and resetData and dropNoiseSample each free them and zero hasNoiseSample. sampleWidth and sampleHeight are left alone in all three. A later decode can then see a size with no planes behind it. This shows up when a file saved without a sample is loaded over a profile that had one. I will put freeing the planes, clearing the flag and zeroing both sides into one helper, dropSample, and call it from every one of those paths. That way nobody can clear one without the others again.

areaSizeFactor takes the smaller side as an int32_t and interpolates from the threshold below it. For a side of 1, the first step gives (1 − 2)/14, a negative factor and so a negative quality. For INT32_MIN, t − 2 overflows a signed int. I will widen the thresholds and the minimum to 64 bits, so no stored side can overflow, and clamp the result to 0..5. Clamping only the final quality would also hide the problem, but the factor is the bad value, so the fix belongs there. A side of 0 keeps its current behaviour: the level count stands in for the factor, which gives 0.3 for a ready, unmeasured profile with three levels.

On the reading side, a negative area side or a point count outside 0..kMaxCount should return result 2 and leave the target exactly as it was. The old "502" layout should be checked the same way. The check on the area sides has to happen before the sample's size takes over those fields. Otherwise a file with a sample could slip a negative width through. I still need to look at where the reader reads the source words and the curve points, and put the checks ahead of any write into the target.

If the reader refuses, the writer must not produce those values. It will write counts clamped to 0..kMaxCount and negative area sides as 0. It does this only in the bytes it emits, so the profile being saved keeps its own values. The count can also grow past the bound through use: addMeasurement averages in a new value and increments count with no limit. I will make it stop at kMaxCount, so repeated averaging never produces something the reader rejects.

There are several edge cases to cover. A count exactly at the bound must load, and one above it must not. INT32_MAX and −1 must be refused. For the area sides, INT32_MIN on either side, both negative, and 256 × −1 are refused. 0 × 0 and 0 × 256 take the level-count path. 1 × 1 and 2 × 2 score 0. 9 × 300 scores 0.05, 16 × 16 scores 0.1, and 256 × 256 and INT32_MAX × INT32_MAX reach the cap at 0.5.

For tests, I will patch the two area-side words directly into a saved empty blob. They are the last eight bytes before the 52 reserved bytes. Then I will check the result code, the loaded sides, and that quality matches and stays within 0..1, with the target's snapshot unchanged on refusal. I will also add these: a round trip where the writer clamps a damaged source without touching it; cases in the damaged-file table for counts in both layouts and for a negative width with a sample; a load over a profile that had a sample, checking that decoding allocates nothing; and checks in the in-memory tests that copying, dropping and resetting zero the sample size.